Readiness, status and watchdog keep-alives reach the service manager through libsystemd's client calls, and that is the only reason the engine depends on libsystemd at all. I want the engine to speak the notification protocol itself so that dependency can go. Nothing visible to the service manager may change. A NOTIFY_SOCKET given as a filesystem path or as an abstract name written with a leading '@' must still be reached. A watchdog meant for another process, named through WATCHDOG_PID, must still be ignored. The tests should show both.

Today the ServiceNotifier constructor treats a non-empty NOTIFY_SOCKET as "enabled". It then asks sd_watchdog_enabled(0, &usec) for the watchdog period and keeps a quarter of it as keepAliveMs_ (usec / 4000). send() hands the UTF-8 state to sd_notify(0, …) and ignores the answer, because a manager that cannot be told is not a reason to stop. Those two calls are all the engine takes from libsystemd, so writing them directly is a small job.

The protocol is one datagram of "KEY=value" lines sent to the AF_UNIX socket that NOTIFY_SOCKET names. I will open a SOCK_DGRAM socket with SOCK_CLOEXEC, fill a sockaddr_un and sendto with MSG_NOSIGNAL, then close it. Errors stay ignored, as they are now. A name of sizeof(sun_path) bytes or more gets no send. A leading '@' means an abstract name: its first byte becomes a NUL, and the address length is offsetof(sun_path) plus the name's length, with no trailing NUL counted. I considered loading libsystemd at runtime, or keeping it as an optional build, but either one keeps a second path to maintain for a few lines of socket code. I also leave out fd passing and the other extras the library offers, since nothing here uses them.

The watchdog part is where it is easy to lose behaviour. sd_watchdog_enabled does not just read WATCHDOG_USEC. When WATCHDOG_PID is set, it reports no watchdog unless that value is exactly our pid. My replacement has to keep that rule. WATCHDOG_PID is parsed strictly: anything with trailing junk, or any other pid, gives zero. WATCHDOG_USEC is parsed strictly as well, and a missing or malformed value gives zero. Only an enabled notifier looks at the watchdog, as before.

The existing keep-alive test loops over three watchdog periods and counts WATCHDOG=1 over six good ticks. I'll add a pid to each case. The cases are: no WATCHDOG_PID, our own pid (written "self" in the table and turned into getpid() at run time), "1", and "12x". The last two must yield no keep-alives even with a 2 s period. The variable is read in the constructor, so the test sets it just before building ServiceNotifier and unsets it right after, so it cannot leak into later cases. For the cases that expect zero while a period is set, I can skip the detailed tick-by-tick checks: after start-up, six ticks must produce no WATCHDOG=1 at all. SCOPED_TRACE should show both the period and the pid so a failure points at its case.

Abstract sockets need a separate test, because the existing NotifySocket helper probably binds a path. That helper still needs a look. The new test binds its own datagram socket to an abstract name built from the process id, so runs in parallel do not collide. It sets NOTIFY_SOCKET to "@" plus that name, builds the harness and notifier, and runs startUp and startUpDone. It then reads without blocking and expects a datagram that begins "READY=1\n". It unsets the variable and closes the socket before asserting, so a failure leaves nothing behind.

The test file needs <cstring> for strcmp and <string> for the names. The socket headers probably come in through the notify-socket support header, which I still need to confirm. The build files also have to drop the libsystemd link once the include is gone.